The office frame painter is a twelve-way switch in which every border style repeats the same two calls with slightly different colour arguments. It is hard to check against the intended table of which system colour goes on which edge of which ring, and easy to get one case subtly wrong. The lit edge is also read through a colour called "highlight", a name easily confused with the selection highlight. I want each style's colours laid out compactly, one style per line, with every frame still drawn as it is now.

Today paintOfficeFrame computes two rectangles: ring0, which is the frame's own rectangle, and ring1, one pixel inside it. It then switches on OfficeBorderStyle. Every case does at most two things. It paints the outer ring, and sometimes the inner ring, each with a top-left colour and a bottom-right colour taken from SystemColors. When one colour is given, the one-colour paintRing overload repeats it for both. None paints nothing, Flat and Single paint one ring, and the rest paint two. The whole function is really a table written out as control flow, and the only differences between cases are which members of SystemColors are passed.

So I make the table explicit. A Ring holds two pointers to SystemColors members, one for top-left and one for bottom-right, and a null pointer means the ring is not painted. A FrameRings pairs an outer ring with an inner ring. A constexpr std::array of twelve FrameRings, indexed by the style's underlying value, then reads one style per line, with short aliases Face, Lit, Light, Shadow, Dark and Frame. Pointers to members keep the table independent of any particular palette, and resolving them against the colors passed in at paint time means the table can be a compile-time constant. A small helper, paintStyleRing, skips a ring whose top-left is null. paintOfficeFrame itself shrinks to a lookup and two calls, one on rect and one on rect.adjusted(1, 1, -1, -1), exactly the two rectangles used before.

I considered keeping the switch and only factoring out a helper per case, but that still buries the colours inside twelve function calls. A table also makes the symmetries visible: Etched and Bump are mirror images, and Sunken and Raised nearly so. The lit-edge colour becomes litEdge rather than highlight, so SystemColors has to offer that member. Whether highlight is renamed or kept alongside it, and how systemColors fills it in, still needs a look. Other users of the old name must follow, such as the greyed-text drawing in OfficeButton, which is being rewritten anyway.

The table is tied to the order of the enum, and that is the main risk. The array is indexed by std::size_t(style), so it must list the styles in their stored order, and I say so in a comment. Each entry also carries its style's name in a comment, so a reordering is easy to spot. For a value beyond the table, the old switch had no default and simply painted nothing. The new code checks index >= StyleRings.size() and returns, which keeps that behaviour rather than reading past the array. None stays a default-constructed entry with both rings null, so it paints nothing as well.

The translation of each case needs care. Single-colour cases become rings whose two members are equal, for example {Shadow, Shadow} for Flat and {Face, Face} for Solid's two rings and for the inner ring of OuterRaised and OuterSunken. Every occurrence of c.highlight maps to Lit. A ring is only skipped when topLeft is null, and no entry has one member null without the other.

A test should paint every style into a small image with distinct colours in each SystemColors member. It should check the pixels on each edge of the outer ring and of the inner ring: the top and left edges carry the top-left colour and the bottom and right edges the bottom-right colour, as paintRing draws them. It should also check that None, and a value past the last style, leave the image untouched. That pins down both the table's contents and its alignment with the enum.